RPalmCylinderCollision2 picks the cylinder end nearer the palm face in two places, once by y and once by z in the axis-parallel branch. Each time it spells out the same swap: take the end with the smaller coordinate as A, and point mw toward the other end. The copies can drift apart, and anyone reading the function has to check both by hand to confirm they agree. I want that choice made in one place and reused, with the collision results unchanged for every input.

Today the function builds top as the far end of the cylinder from the base r along ez. It then has two near-identical blocks. One compares top[1] with r[1]. The other, later in the axis-parallel branch, compares top[2] with r[2]. Each block copies the smaller-coordinate end into A and sets mw to ez or to its negation. Only the compared coordinate differs, so this is plain duplication and not two separate rules.

I'll move this into a small helper with internal linkage, in an anonymous namespace, that takes the coordinate index c. Both call sites become one-liners with c equal to 1 and 2. I considered a helper that returns a struct. Writing into A and mw keeps the existing locals and the later code (my = mw[1], alpha from mw) untouched, and it matches how VecCopy and VecNeg already work. The comparison must stay a strict less-than with top on the left. When the ends tie, r must remain A and mw must remain +ez, which is what the current code does.

No other code should need to change, because the signature and results of RPalmCylinderCollision2 stay the same. A test should cover cylinders pointing both ways along y and along z, including the tie case where the two ends are equal in the compared coordinate. It should assert that the return code and Lc match the current outputs.